Report fields that show a cancellation remark print it as one string, so a report can't put the cancelling user and the reason in separate columns. Report designs should be able to show each part on its own, and a remark written without a user should still show its reason.

Today FieldFormat knows only money, date, month, datetime and yesno. A report that shows the cancellation remark can only print the whole text. The cancel form builds that remark through CancellationStatements::remark. From the comment I'm adding, that is the user, a colon, then the reason, and cmdOK_Click now names a user the company doesn't know by id rather than giving an empty remark. So I'll add two formats, "user" and "reason", to knownFormats and split the text at the first colon in apply. I'll use the first colon so that colons inside the reason stay in the reason. I'd rather do the split here in the formatter than in SQL, so every report design can share it.

If there is no colon, the whole remark counts as reason and the user is empty. A null value already returns empty before this code runs. Both parts are trimmed.

Tests should cover "alice: lost card", a remark with a second colon, a remark with no colon, and null.